Several of our pybind11 modules build plain Python classes at load time, and each one does it by hand. Each sets `__module__`, `__qualname__` and `__doc__` itself, calls the metaclass itself, and turns a NULL from the C API into a Python exception itself. The permissions, envelope and access modules each carry their own copies of these small helpers. The event module has the same scattered boilerplate. I want every module to build classes and handle C API results one shared way, so that fixes land in one place and behaviour stays the same everywhere.

Right now the event module does three things by hand. It assigns `__module__` on the `attrs`-made `Event` class from `m.attr("__name__")`. In the `make_event` hook it calls `PyObject_Call` on `event_cls`, checks for NULL, throws `error_already_set`, and otherwise steals the reference. For `EventSchema` it fills a `py::dict` with `__module__`, `__qualname__` and `__doc__`, then calls `py::type::of(schema)` with the name, bases and body to get a class whose metaclass is marshmallow's schema metaclass. The permissions, envelope and access modules are dropping their private `steal_or_throw`, `truth`, `def_method` and similar helpers in favour of shared ones in `norvo_bind.hpp`. I'm moving this file over too, so nothing is left duplicated.

I'll use `set_module` for the `Event` class, `steal` for the `PyObject_Call` result, `class_namespace` for the schema body, and `make_class` for the class itself. The permissions module calls `make_class` without a metaclass and gets a plain class. Here the schema's own type has to be passed in explicitly. If it weren't, the schema would lose marshmallow's metaclass, and with it field collection and `post_load` registration, so I need to look at how `make_class` handles that argument. The field entries and the `make_event` hook still go into the same body dict after `class_namespace` returns, which I need to confirm gives back a mutable `py::dict`.

A test should check that `Event.__module__` and `EventSchema.__module__` match the module name, and that `EventSchema.__qualname__` and `__doc__` are as before. It should check that `type(EventSchema)` is still marshmallow's schema metaclass. Loading data should still produce an `Event`, and an exception raised while constructing the `Event` should propagate unchanged.